Reading a store holds the whole file in memory as read, so a large store costs its full size in private memory on top of simdjson's buffers. Where the system allows, the file should be used in place, so its pages can be shared and dropped, and the header comment should describe the memory cost accurately.

Today a store is read whole into memory with a little padding, then parsed by simdjson, whose tape (8 n), structural indexes (4 n) and strings (5 n / 3) bring the address space to about 15 n. A .jsonlz4 adds the compressed file on top. Only about 2 n is resident for a browser's store, but the copy of the file is private memory. Where the system can map files, I map the store instead of reading it. About half of that 2 n resident is then the file's own pages, which the kernel can evict and reload. Where mapping is unavailable, or for decompressed .jsonlz4 content, reading stays as the fallback. I keep parsing the whole store before handing on any line, so a cut-short file still keeps the last menu.

The awkward part is the padding simdjson needs past the data. A mapping cannot simply grow to supply it, so I probably need an extra page mapped past the end, or I fall back to reading when the file ends too near a page boundary. An empty file also needs care, since it may not map at all. Tests should cover a mapped store and a read store that parse the same way, a file whose size is an exact multiple of the page size, an empty file, and a truncated file that still keeps the previous menu. The header comment changes with this, to say the file is mapped where possible and that its pages make up about half the resident memory.